The screenshot program snaps the program's windows, ending with the print preview, but it never captures Qt's own print dialog. That dialog is part of a normal session, so its look, with an Italian title like the rest of the program, should be captured too.

The screenshot main walks through the program's windows and calls snap on each one. Its last step clicks btnStampa on the fromSeven label options, with the preview hooked through report::hooks::setPreviewHandler. The handler is then cleared and main returns 0. Nothing captures the standard QPrintDialog that a user meets when actually printing. I add one more step at the end: build a default QPrinter and a QPrintDialog parented to the addresses window, and set its title to "Stampa" so it matches the Italian text elsewhere. Then I pass it to snap under the name "qt_print_dialog" and hide it afterwards.

I do not exec the dialog, because a modal loop would block the unattended run. I am assuming the true argument to snap shows the widget before grabbing it, as it probably does for the other dialogs, and that still needs a look. The printer has no real queue here, so the dialog's contents depend on the machine. The check is that the image exists and shows the Italian title.